When a journal is refused today, the alert only says "not followed." It gives the same message whether the journal is malformed, cannot be read right now, or is a part waiting on its set's record that cannot be reached. Users need to learn why nothing moved and what would let it finish. For a part waiting on its record, that means naming the record's folder.

Right now `SSettledWrites` has only a `fRefused` bool. `AlertUnsettled` shows one `kNotFollowed` text for every refusal, and `Merge` ORs the flags together. Those are really three different situations. A journal that is not whole can never be followed. An unreadable journal will be followed once it can be read. A prepared part depends on its set's record: only the record can say whether the set was decided. I'm swapping the bool for an `ERefusal` enum with values none, malformed, unreadable and awaiting. I'm also adding `fAwaited`, which holds the record's folder, and a `Refused()` helper so existing checks keep reading naturally.

Merge can't OR an enum, so the first journal kept wins and carries its own refusal and awaited folder. That keeps the alert consistent with the journal it names. The alert needs new strings for the unreadable and awaiting cases. The awaiting text puts the record's path in place of a `%s`, and it should still work if a translation leaves the `%s` out. The sweep has to set the right reason, and `OtherParts` probably has to tell "record certainly absent" apart from "record unreachable or unreadable". Tests should check that a malformed journal gives `kMalformed`, that an unreachable record refuses, and that copied trees resolve the record by the way from here.